Every list-query handler repeats the same four steps to fill a tree list from a SELECT: run it, store the result, append the rows, number the lines. Some also need the row count for a message. I want one shared entry point that behaves the same for every handler, so the copies cannot drift apart.

Today fill_list_from_result only appends rows from a ResultSet the caller already stored. The customer "query all" and "query" handlers each call run_statement and store_result themselves, then fill_list_from_result and number_list_lines. The note search handlers go through their own fill_note_search_list to get a row count. I want a single helper beside fill_list_from_result that takes the list, the column list and the statement text. It runs the statement on the open connection, fills and numbers the list, and returns result.row_count(). Returning the count means the note handlers can drop their private version and still show their messages. The customer handlers just ignore the value. The helper needs db/statement.h, and that include can come out of the handlers.

There are two edge cases. First, search_statement returns an empty string when the column is unknown, so an empty statement should send nothing and return 0. Second, a statement the server refuses should also end with no rows. That depends on how store_result and row_count behave after a failed run, so I still need to check it. A test should fill three rows and check the count, the numbering and the order. It should then pass an empty statement and a bad table and confirm that each returns 0 and appends nothing.